The overhead molecular weight written for the tower takes whatever number is stored, so a negative value is passed on silently, or quietly skipped without the stream's value taking its place. A negative molecular weight should be reported, and the overhead exit stream's molecular weight should be used instead, the same as when none is given.

In twst2_write_overhead_mol_weight the design value under kSlotMolWeightOverheads is read with a raw lib_get_value_n. Only a value of exactly 0 sends the code to the overhead exit stream. A negative entry is neither 0 nor above 0, so it skips the fallback. The final weight > 0.0 check then drops it without a word, and the stream's weight is never tried. The stream read is also raw, so a negative stream weight passes unreported too.

I am routing both reads through the helpers that treat 0 or less as absent and report a negative value: ReadDesignInput for the slot and ReadStreamAmount for the stream, both with kUnitsNone. This matches the reflux-ratio, packing-factor and phase-property reads, which handle plain amounts the same way. If the stream read does not give a value, weight goes back to 0, and nothing is written to comp_object. Tests should check four cases: a negative slot value is reported and the stream's weight is used; a missing slot behaves as it did before; a negative stream weight is reported and nothing is set; a positive slot value is written unchanged.